Saving a schedule fails or grows slow when the document holds bytes that only a foreign file brings in, such as name bytes above 128, a field at 255, or a detail count above 128. The writer keeps drawing keys until one happens to fit, and sometimes none does, so a document the reader accepts cannot be saved back. The fuzz harness skips such documents, so this gap is never checked. Every document the reader can produce should be stored on the first key drawn, whatever the seed, and should read back unchanged.

Today every key byte is drawn from 0 to 127. A plain byte of 128 or less fits any such key, which is why editor-made documents always store at the first attempt. A larger byte fits only if the key byte at its position is small enough. The writer's answer is to retry: up to MaxKeyAttempts (200) keys, with the encoder stopping at the first byte it cannot store so a failed attempt is cheap. The existing test byteAKeyCannotStoreGetsANewKey scripts this: a first key of all 127 cannot hold a name byte of 200, and a second key of all 0 can. For a document full of 255s, almost no random key fits, so the save fails.

The cause is that the key is drawn without looking at the document. I could raise the attempt limit, but chance still decides the result. I could shrink the key range for everyone, but that weakens every file to handle a rare case. A better fix is to know, before drawing, what each key position can hold. I would walk the plain stream in file order: the basic marker and media records, then each advance marker, its thirteen period bytes, a filler, the detail count, and the details. For each key position I keep the smallest value of 255 minus the plain byte, capped at 127, and draw that key byte within the bound. Fillers are drawn from 0 to 127, so they fit any key byte up to 127 and can count as 0 in that pass. Sharing one walk between the bound pass and the real encoding keeps the field order identical, including playTimes before reserved. With that in place the retry loop, the early stop and the record-position tracking go away. RecordPosition is probably then unused in the writer, so its include can be dropped.

Edge cases: a plain 255 forces its key byte to 0, which must still be legal. A detail count of 255 is a plain byte like any other. Key positions that several stream bytes share take the tightest bound. When the stream is shorter than the key, the untouched positions keep 127.

Other code has to follow. The fuzz harness should drop its fitsAnyKey filter and round-trip every document it decodes. The GUI test that made "Save fails" with 0xff name bytes no longer fails. It needs a real failure, and 256 basic entries, more than a file can count, should do. The fixture generator can add a foreign-bytes document with every field at 255, and should write JSON only for the documents that still expect it. In the writer tests, the random document generator should fill bytes across 0 to 255 and allow 255 details per period.

The scripted test changes meaning. With every draw at 0.99999, I expect a key length of 255, a start of 205, an N of 50, and key bytes of 127, except where a name byte of 200 at stream index 2 allows only 55. The test should pin the exact key block after FileFormat::HeaderSize, check that the scrambled byte comes out as 255, and check that decoding returns the document.

I also want a data-driven test on extreme documents at every byte 255: one entry, 255 basic entries, one period with 255 details, 255 periods without details, and everything at 255 together. Each runs over several seeds, fewer for the largest document. Each must encode without error on the first draw and decode with no trailing bytes to an equal document.